The connection tests only run against the embedded database. Nothing checks what a user sees when the configured SQL Server refuses the connection over ODBC. That is the case people actually hit in the field.

With a server that does not answer, settings using SQL authentication, a password containing a semicolon and an explicit ODBC driver, the application should:
- show the "CONEXION NO REALIZADA." information box on every attempt;
- put the failing operation and the driver's SQLSTATE in that message;
- hand out no connection;
- make any later statement fail with a database error, not crash.

The Recordset tests should also live with the ADO layer they exercise.

This test file mixes two concerns. Besides the clsConexion and connection string tests, it holds a RecordsetTest fixture built on EmbeddedDbTest. That fixture walks ado::Recordset forward, runs row-less batches through ActiveConnection, and checks that ado::Error carries its operation and description. Those tests are about the ADO classes themselves, not about clsConexion. Now that the ADO layer is its own library, with an Engine interface and SQLite and ODBC engines behind it, they belong with that library's tests. I take them out of here and leave only the data-layer tests. I keep the operationOf helper in the anonymous namespace. I also include the embedded-database fixture by its full path under tests/support, because this file no longer sits next to it.

What is missing is any coverage of the ODBC side of clsConexion failing. Every existing clsConexion test reaches the embedded engine. So the path a real installation takes is never exercised: reading SERVER, BD, ID, PWD, AUTOWIN and DRIVER from the ini, building the settings, and having the driver refuse. In that path a refusal has to become the information box and a null connection.

I write the test at the clsConexion level, not the engine level, because the box is the behaviour users see. The fixture is a plain TempDirTest, since no embedded database is wanted; EscribeIni writes the settings into the temporary ini. The server is 127.0.0.1,1, a loopback address on port 1, where nothing should be listening, so the attempt probably fails fast without touching the network. AUTOWIN is .F. so SQL authentication is used. The password is "a;b" on purpose. The settings are meant to carry values unsplit, and a semicolon is exactly what would break a value that went through the connection string. The test still fails on the refused server rather than on a mangled password. The driver is FreeTDS, so the test depends on that driver being installed where the tests run. I still need to check how the build handles a missing driver.

For the checks, I use ui::ScriptedMessages to capture the boxes and call Conexion() twice. Both calls must return nullptr, and there must be exactly two messages. That shows a failure is not cached: each call tries again and tells the user again. The last message must be of kind Info with caption "CONEXION NO REALIZADA.". Its text must begin with "Connection.Open\r\n", so the operation heads the message, and it must contain "[08001]", the SQLSTATE an ODBC driver reports when it cannot establish a connection. I stream the text into the assertion output so a failure shows what the driver actually said. Finally, Ejecuta on the unconnected object must throw ado::Error rather than dereference a null connection.

The error header moves from data/ into ado/, so references to data/AdoError.h need updating. One consequence needs care. The error report test used to check the ADO describer, "Subsystem: ADO" with its Description and Operation lines, inside the ui tests. That only works if something registers the describer. Registration now belongs to start-up, through RegistraErroresDeDatos. So that check moves to the application start-up tests, which call the registration explicitly and then route a thrown ado::Error through ui::Guarded with a hooked error window.

This test pins down the user-visible contract on refusal:
- a null connection on every attempt;
- one information box per attempt, with the fixed caption;
- the operation first in the message, followed by the driver's state code;
- a typed database error for any statement run afterwards.